Patchers built by the newer packer carry their description as UTF-8, along with a publisher-supplied window title and data for checking the target file. Today the stub hands the raw description block to the window as-is. The UTF-8 text then shows up garbled, and the title and check data go unused. The text should come out readable in the user's ANSI code page, the title should be made available to the window, and the target data should be passed on to the patch run.

Right now LoadPatchContainer releases and recreates patchStream and reads the container from GetProgramPath(). It returns whatever description bytes ReadPatchContainer produced. Those bytes are now a whole block, which may end in a payload extension. So I split the block with SplitDescriptionBlock into the plain description and a PayloadExtension. I keep the facts in a file-local g_facts and point carriedFacts at it only when hasFacts is set, so the run can skip the check for older patchers. The title goes out through an optional out-parameter that defaults to null, which leaves existing callers working.

For the text, a per-code-page branch is tempting. Instead I always go through UTF-16 and back to the thread's ANSI page. UTF-8 text is decoded as UTF-8. Anything else is decoded as ANSI. That way code-page bytes valid in the user's page come back unchanged, and older patchers without the extension keep their text. Characters the page cannot hold are lost, so tests should cover several locales: the exact description where the page holds it, the title everywhere, and carriedFacts null when there are no facts. The header comment needs updating to match.